When a play session is started with a replay file, the window simply feeds the recorded keys to the game. The player has no way to steer the viewing, and nothing clear happens when the script runs out. What is wanted is for a replay to be watched as a replay: the keyboard controls the viewing, not the game. When the recording ends and the player chooses to take over, the game should continue from the title screen under live keyboard control. Without this, replays are hard to watch, and the session ends up in a confusing state once the recorded input is used up.

Today RunPlaySession puts the replay script into kitOptions.keys and builds the SDL backend. The backend then treats the window like any other play session. SessionHooks only records the keys it reads and writes the trace. On the kit side there is now a replay option and a listener that is told when the player takes over at the end of the script. The backend holds at the end of the replay and, once the player takes over, switches the keys to the keyboard. This session code still has to turn those options on and react to the takeover.

The obvious shortcut would be to call scenes.ChangeScene from inside PlayerTookOver. That callback comes from the backend while it pumps messages, though, so it can fire partway through a pass. ProgramHooks now has a BeforeUpdate(SceneMgr&), documented as the one place a hook may change the program's course. I'll make SessionHooks also implement kit::ReplayListener. PlayerTookOver only sets a toTitle_ flag. BeforeUpdate checks the flag, clears it and calls ChangeScene(SceneId::Start), so the switch to the title happens at a clean point before the scenes update. Because the flag is cleared, a takeover sends the player to the title once and no more. For that I need scene/scene_mgr.h in this file. The hooks object also has to exist before kitOptions is filled in, since replayListener points at it. So its construction moves above the replay block, ahead of MakeSdlBackend.

Replay and replayListener are set only when options.replayPath is not empty, so ordinary play is unchanged. A test should pin down that a replay which runs out and is taken over lands on the Start scene at the next update. It should also check that the change happens once, and that a session without a replay never changes scene through the hooks. The trace should still be written for passes after the takeover; the write itself is unchanged, but it is probably worth checking.